Typing a port above the valid range in the connect dialog is not caught: a value such as 68858 is probably wrapped into a different, valid-looking port, which connects somewhere unintended. The dialog should instead report that the port is out of range and let the program carry on.

Button1Click passes the text of the port field through settings::portNumber into conn.setPort. A non-integer like "33o6" already yields a clear error, but a number that parses and is too large for a port probably goes through unchecked. If the connection stores the port in 16 bits, 68858 silently wraps to another port. The fix belongs in settings::portNumber, since every caller reads the port through it. Rejecting the value there is better than clamping it, and better than checking in the dialog alone. The error should name the value and state the valid range, from 1 to 65535. In Button1Click I also read the port inside the conn.setPort call rather than holding it in a local.

The test adds a case to the bad-input table in ShellConnectTest. It sets the port to "68858" and expects exactly "port 68858 is out of range: a port is a number from 1 to 65535." The case lives in the existing table, so the shared check still covers that the error shows and the program goes on. The bounds 0, 65535 and 65536 are the edges worth a look in the parser itself.